The location pane sizes itself to its widest item, but it also measures rows inside collapsed branches, including the placeholder row a closed branch holds. So the pane can come out wider than anything the user can see. It should fit only the rows actually shown.

FitLocationPaneToItems walks the tree depth-first with a pending stack. For each item it takes the widest of level times indentation plus icon width plus the text advance, and then it always pushes every child. That means collapsed branches count too. A closed branch keeps only a placeholder child that is never displayed, so both its text and any hidden deeper rows can widen the pane for no visible reason. The comment says every row counts, which is the wrong rule.

My fix is to still measure each item but not descend into it unless isExpanded() is true. I keep the separate allowance for the message folders a database root shows once opened, so opening a database probably doesn't make the pane jump. Top-level items are still measured whether expanded or not. The fit also has to run again when a branch expands or collapses; I need to check that the expanded and collapsed signals trigger it. A test should check that a collapsed branch's placeholder doesn't affect the width, and that expanding a branch with a long child name widens the pane.